Edits used as running logs have no way to grow by appending and no bound on their length, so a long-lived log keeps every line it was ever given. I want a log edit to take appended text in place and, past a line limit the caller sets, shed its oldest lines. Whoever follows the log, such as the console host printing a shown window, must still know exactly which text is new after lines were shed. A rich edit's character effects must stay on their characters. Text set by code stays whole and starts the log afresh.

Today an edit's text changes only wholesale, through SetText, or through ReplaceSel. LineCount recounts every newline in the text on each call, which gets expensive as a log grows. The console host follows a multi-line edit by checking whether the new text starts with the text it printed last. That check only works while the log never loses its front. Once the oldest lines go, the prefix no longer matches and the host reprints the whole log.

My plan is an append path on Edit that adds to the buffer, keeps a cached line count up to date, and trims the front once the count passes the limit. I trim a quarter of the limit at once, keeping max(1, limit − limit/4) lines, rather than one line per overflow, so the erase at the front happens rarely. The edit keeps an origin, meaning how many characters of its stream it has dropped, and a generation that StoreText bumps. The follower then works out what is new from origin plus text length, not from a string comparison. If its last printed end is below the current origin, lines came and went between two looks, and it marks that gap with "  ...". A FrontDropped hook, empty in Edit itself, lets RichEdit shift its effect ranges. StoreText resets the origin and the cached count and applies no cut, so text set by code survives whole.

Some edge cases matter. A trailing newline counts as one more, empty line, so six appended lines make seven. After an append the selection collapses to the end, and firstVisibleLine_ moves back by the number of dropped lines, floored at zero.

The test runs the same scenario on both the plain and the rich edit with a limit of 8. Appending "l6\nl7\n" makes nine lines. Three go, six stay, the origin becomes 9, and the generation does not change. The selection sits at 15, and the underline on "l5" moves from 15–17 to 6–8. Setting ten lines afterwards keeps all ten, resets the origin to 0 and changes the generation. The plain edit (id 102) should produce seven EN_CHANGE events in total, one per append. The console host also gets its own test, covering the gap marker.